A stop request on a socket-set wait does not take effect until the wait's timeout runs out, which for a test means up to 1000 ms and for a TFTP transfer with 20 s waits is far longer. Cancelling a test or transfer from another thread should end the wait in progress at once rather than leaving the caller to sit out its timeout.

Today IWySocketSet::WaitForEvents blocks for up to `timeoutMs`, and a signal does not cut it short. Test only keeps an atomic flag, so every wait loop sees a stop on its next pass, after the current wait has run out. To fix that, the set itself has to be able to end a wait. I give the interface a SetWakeup method that takes a shared WyWakeup, with null meaning no wake-up. A wait that ends because the wake-up is set returns whatever was ready by then, which is often 0. I leave the return convention unchanged and let the caller check the wake-up to tell this from a time-out, rather than adding a new return code that every caller would have to handle.

WySocketSelectSetImpl keeps the pointer and probably adds it to its poll. VirtualTimeSet just forwards it. Test owns the switch, hands it to its set, and pauses on it in SleepMs. Tests need to show that a stop set mid-wait ends the wait well before its timeout.